The coach's recorder only ever follows the human player at seat 3. Whatever it records (the own hand at the deal, the turns, the cards taken out of the hand) is tied to that one seat. We want the simulator to be able to have the coach play any seat, so the recorder has to keep a view for a chosen seat. It should still default to the human player, so nothing changes in the normal game.

Today CoachRecorder::OnGameEvent reads kHumanSeat in three places. On Dealt it fills view_.hand from game_.Tefuda[slot][kHumanSeat]. On TurnBegan it pushes a Turn only when event.seat == kHumanSeat. On a play it erases the card from the hand and records turns_.back().played only for that seat. The recorder now stores a seat_, with kHumanSeat as the default in the constructor, so each of those comparisons and the hand lookup should use seat_. PlayerView also gains a seat field with the same default. The Dealt case rebuilds view_ from scratch with PlayerView{} and carries over only points, so I have to set view_.seat = seat_ right after the reset. Otherwise every view would silently say seat 3, and the evidence code, which now maps the hidden hands relative to view.seat, would treat the wrong seat as the own one. Once nothing in this file refers to kHumanSeat, its using-declaration can go.

An alternative is to have the callers filter events themselves. That would leave the hand at the deal still read from seat 3, so the seat really belongs in the recorder. The default keeps existing callers unchanged. A test should record a character's seat, say 0, through a whole match and check at each of its turns that SeatOnTurn(view) equals view.seat, that no card still in another hand shows as played, and that MeetsEvidence never rules out the true deal.